The builder cannot sign what it writes. When the setup script asks for an uninstaller, it has to be built into the setup, and the setup itself has to be handed to an external signing program before it takes the place of the output. Today a temporary file stays open and unreachable until it is renamed, so no other program can work on it in between. We need signing for both files, done at the temporary's own path, with the same cleanup on failure as now.

Right now TemporaryFile::CommitAs assumes file_ is still open. It flushes it, takes the fd with fileno, runs fchmod and fsync, closes it with fclose, then renames. A signer has to open the file by name, so I need a way to close the temporary while keeping its path registered: the destructor still removes it, and CommitAs can still rename it. Some signers will not write over an existing file, so I also need a call that closes the file and unlinks it but keeps the name. Whatever the signer creates under that name is then removed or committed like any temporary. Close flushes by way of fclose and reports a failure as "cannot write". Vacate calls Close and then unlink.

CommitAs now has to accept a closed file. After a close, the file at the path may have been replaced, so I reopen it with O_RDONLY (hence fcntl.h) rather than trust an old descriptor. On Linux fsync on a read-only descriptor is fine, and so is fchmod. I also fix the error handling. The old code threw right after a failed fchmod or fsync and left file_ open for the destructor. Now I save errno, close the fd (fclose or close) whatever fchmod and fsync return, put errno back, and then throw the first failure. The Windows version gets the same split but skips the flush when closed, because MOVEFILE_WRITE_THROUGH already covers it. Tests should check that a closed or vacated and recreated file commits with the umask mode, and that a failure still leaves no output behind.